An IO component that belongs to a view should have its capture object's frames and graph events reach that view automatically. The caller should not have to wire them up. Today the capture layer has no means of connecting a capture to the view it belongs to, so every caller would need to do this itself.

The IO layer gets its capture object through CreateCapture(view_), which asks an installed factory and returns nullptr when none is set. Only the view library knows what a TKestovaView is and can call ConnectCapture on it. The factory therefore has to be installed from this file and not from the IO side. If the IO layer included the view header, the dependency would point the wrong way. I register the factory once during static initialisation, using an anonymous-namespace bool initialised by a lambda. The factory makes a shared TKVCapture, dynamic_casts the TKVView to TKestovaView, and connects it when the cast succeeds. A null or foreign view still gets an unconnected capture.

Static-init order matters here. The factory storage is a function-local static on the IO side, so it is constructed on first use, when this initialiser calls SetCaptureFactory. One caveat: if this translation unit is dropped by the linker, nothing gets installed, and that probably needs a check. A test should cover two cases. GetDirectShow on a component with a TKestovaView yields a capture whose frames reach that view. With a null view it yields a capture that is not connected to any view.